When the generator writes a feature, the ".NOV" companion beside the text is not laid out the way the feature library lays out its own geometry files. Loading that directory as a library then does not return the geometry text and the stored values as contour blocks. The in-memory library entry also lacks them after generation. Generated features should read back like saved ones.

Today GenerateFeature builds the companion by appending the single binary block that GetNovDescription returns to the text it gives. Featurelist_Element::Save, by contrast, writes the geometry text, then kNovBinarySeparator, then every contour block joined through PVFBinBlock::Connect, so that ReadNOVFile can split them again. The two layouts probably differ: the generator's block carries its own header and no per-record framing. There are two writers of one format, and only one of them matches the reader. I will move Save's framing into a static Featurelist_Element::NovFileBytes(geometry, contour) that Save and the generator both call. Adding a third copy of that loop would let the layouts drift apart again. With an empty contour list it writes only the text and no separator, which matches what Save did before.

The generator needs its binary parts one by one, not joined, so PVFMtfPartTree gains GetNovBinaryParts, which lists binary_parts_ in order. After ReplaceFeature I also set the element's geometry and contour, but only when a companion is written, so the live list agrees with the disk. The test writes "tagged.NVL" and "tagged.NOV" into a temporary directory named by pid and opens it as a FEATURE_LIST. It checks that the geometry comes back as "get_size (NOV_ENTRY)" and that exactly one contour block holds the stored value bytes. Then it removes the directory.